The data-directory file helpers work on full paths. Each time a file is opened, created or renamed, the directory path is looked up again, so the directory that was checked may not be the one used. Work should happen only inside the directory already held open. New files should be able to take either SYSTEM or Administrators as owner.

This internal header declares two path-based helpers. OpenUnlinkedFile deletes a linked entry and reopens it by path. CreateAdministratorsOnlyFile always makes SYSTEM the owner. Both look up the directory path again after it has been checked. I'm replacing them with handle-relative operations. HeldHandle exposes the handle behind a held entry, so the implementation can open names with NtCreateFile using that handle as the root directory. RenameWithin renames an open entry to a bare name under the same directory handle. It can't use the Win32 rename call, because that call resolves a bare name against the current directory. So it sets FILE_RENAME_INFORMATION, or the Ex form where it exists, with the root directory filled in. With `replace` it also asks for POSIX semantics where Windows offers them, so a process holding the old file keeps it. On systems without the Ex class it needs the plain class with the replace byte. OwnerSddl maps the Owner enum to O:SY or O:BA. That is why the header now includes platform.h.

Tests should check several things. RenameWithin should return 0 on success and the Win32 error otherwise. A rename with `replace` should succeed over an existing name. A rename without it should fail over one. OwnerSddl should give the right string for each owner.